A scrolling page that sits on the first tab of a tab panel, in the way a main window normally holds it, is not covered the way a page placed straight in a window is. The panel embeds the page when it opens, and the window then shrinks in its own Open. After that the page should still know its full designed height, fit the shrunken panel, scroll exactly what the window lost, be visible, and live in the first tab's content area. Without a check on this order of events, a regression in it would go unnoticed.

The existing layout tests drive a QA_HealthHist page that fills its own test window. They check that the back frame and the ScrollWindow bar follow the page's height, with a bar Maximum of 643 after a resize. None of them put the page inside a TabPanel, so the order that matters in a real main window is untested. In that order the panel's Open event embeds the page through EmbedWithinPanel. Only after that does the window's Open event cut the height down. If FormHeight were taken after the shrink, or if embedding missed the right tab's content widget, the page would stop scrolling or would end up off screen.

I'll build a small window class on TestWindow to copy what a main window's generated code does. Layout sets the window to 555 by 1152. CreateControls adds TabPanel1 at 5,5, sized 545 by 1112 and locked top and bottom. It also hooks the panel's Open to a handler that calls EmbedWithinPanel(panel, 0, 0, 0, -1, -1). The page is created with its default constructor run and added with InitialParent set to TabPanel1 and TabPanelIndex 1. It sits at 8,37, sized 537 by 1075, and is locked the same way. Event_Open then calls SetHeight(511). This is more direct than resizing a plain page window, because it puts the embedding strictly before the shrink.

The test should pin several things down. FormHeight must stay 1075, the designed height. If it were read after the shrink, the page would have nothing left to scroll. The panel must follow its locks and end at 471, keeping its top offset and bottom margin. The page, locked inside the panel, should be 434. The ScrollWindow bar's Maximum should come out at 643, the same value the direct-window test reaches. That shows the hidden part is worked out the same way on a tab. The page must be shown. Its widget's parent must be panel->ContentWidget(1), so TabPanelIndex 1 means the first tab's content. If it landed on the panel itself or on another page's widget, it would likely be clipped or hidden.

The test needs the tab_panel header. It also relies on the QA_HealthHist page's ScrollWindow control being reachable by name. Whether the current framework already passes all of these checks still needs a look. If any of them fails, the fix probably belongs in how embedding records height or chooses the parent widget. Adjusting the expected numbers would only hide it. WindowCleanup handles teardown, because the window is made outside the LayoutTest fixture.